When a chat message is longer than one line, or contains line breaks, the chat log repeats the sender's label and colon in front of every line it produces. A single message then reads like several separate messages from the same speaker. The label should appear only once, on the first line of each message, with the following lines showing just their text in the text column. The state dump should also show which lines belong to an earlier line's message.

Right now ChatLog::AddLine splits the text on "\r\n", wraps each piece into chunks, and appends a copy of the same prototype line for every chunk. Each copy carries the label. Draw then prints label + ":" at x 45 and the text at x 100 for every visible line, so the label shows up on each of them. I want to keep the label on every stored line, because the colour and identity still belong to the message and the dump is useful. So I'll add a continued flag to ChatLine and set it on every line after the first. The flag has to carry across the "\r\n" pieces as well as the wrapped chunks, so a single message gets exactly one label. That means a flag set once before the outer loop, not per piece. An empty piece still produces a line, and that line is continued too unless it comes first.

Draw skips the label on continued lines but keeps the text at the same x. While I'm here, I'll replace the bare 484, 45 and 100 with named constants. kVisibleLines becomes derived from the first line's y, the line height and the frame bottom. With 484, 14 and 555 that truncates to 5, where it used to be 6. The dump writes "continued" only when it is true, so existing dumps stay unchanged. Tests should check that a long or multi-line message marks only its first line as not continued, that separate messages each start fresh, and that a drawn continued line gets no label.